When several helper windows are opened with openBeside and the screen fills up, each new one falls back to sitting right beside the helped window. It often lands on top of other windows, including the main ones the user is working in, even though older helper windows could simply be covered instead. The wanted behaviour is this. A newly opened helper window should still avoid every shown window when it can. When that leaves no room, it should at least avoid the windows that were not placed this way, letting earlier helpers give way to the newer one.

Today openBeside builds one rectangle, taken, as the union of helped's frame and the frames of every visible top-level window on helped's screen, leaving out popups and tooltips. It clips that to the available area and asks placeClear for a spot clear of it, between the wanted size and least. When nothing fits, it falls back to placeBeside next to helped alone. So on a full screen, every helper after the first few ignores all other windows. An old helper counts just as much as a main window, which is the wrong priority.

I'll mark each window openBeside places with a dynamic Qt property, so no new member or type is needed. I'll turn taken into a small lambda with a flag that says whether marked windows count. The first try counts everything, as now. Only if placeClear gives nothing do I retry without the marked windows, and only after that fall back to placeBeside. helped's own frame always seeds the union, so the new window never covers helped, even when helped was itself placed beside something. The window being placed is excluded, so reopening a helper does not avoid itself. The property is set after placing and never cleared, which is fine because a marked window is still a main-type obstacle nowhere else. The header comment for openBeside needs rewording to describe the three stages.

A test should pin down three cases. First, with room to spare, a new window still avoids a marked window. Second, when only a marked window blocks the space, the new window overlaps it rather than dropping to placeBeside. Third, when unmarked windows fill the screen, placeBeside still applies.